The tool writes only its own output formats, so anyone who wants the document as DOCX, PDF, EPUB or another common format has to convert it by hand afterwards. Any format pandoc can write should be accepted by -t. The result should still go through the tool's usual output path, and pandoc's warnings should reach the user.

The header describes each output format as a row of OutputFormat: names, extensions, a writer taking a Page, and an optional line writer. OutputFormats offers fallback() and forJsonLines() as special rows. A Page's onWarning hears only warnings tied to model nodes, but pandoc run as a separate program reports things that concern no node. So Page needs a second handler, onProgramWarning, taking a plain string. OutputFormat gets a pandocName, empty for the tool's own formats. OutputFormats gets two additions. throughPandoc() is a catch-all row for any other name, with the real target carried in ToolOptions::pandocTo. needsPandoc() lets callers check whether pandoc must be found before any work starts.

I prefer one catch-all row to a row per pandoc format, because pandoc's list is open-ended and its own error message covers unknown names. PDF is the edge case: pandoc writes it only to a named file, so the output goes into a temporary folder and is then copied to the output stream. Other things also need updating: the -t help text, the --pandoc and --pandoc-api options, and the name resolution in the command line. Tests should pin down several things. needsPandoc should be false for the built-in formats and true for throughPandoc. An unknown -t name should fall through to pandoc. Program warnings should reach onProgramWarning.